The camera does not follow the local player vertically or respect the room's top and bottom limits, so the view can drift off the player in tall rooms. Each frame should keep the view on the player, stopping at the room's edges.

Right now a frame leaves the camera fields alone. The overlay test sets ScrollX, ScrollY and OffsetY by hand, puts the player at y 192.5, and expects those exact numbers back in the "Y: … ScrollX … ScrollY … OffsetY … Fall" line. Once the frame moves the camera toward the player and clamps it to the room, those values probably get rewritten before the overlay is drawn. The test would then be checking camera behaviour instead of the overlay text.

I don't want to copy whatever numbers the new camera produces into the expected string. Instead I'll set up a scene where the camera has no reason to move. That means a view in the middle of a tall room (camTileY 19, roomBottom 95) with the player placed where the camera already rests. So y becomes 195.5, and the expected line changes to match. The pacing test that checks answered positions needs the same care. There the view rests against the top of a room below the first screen row (camTileY 19, topLock set), so OffsetX and OffsetY stay as given. Other tests that set offsets and then run a frame still need a look. The test should pin down that when the view is at rest, the overlay reports the player and camera values exactly as set.